The test over the shipped level packs checks each level's goal and expert goal by pricing the guests itself. It reads the world's scores file, maps order codes to score keys and repeats the game's formula and rounding by hand. That copy can drift from what the game does when it builds a level, for example in how sub prices follow the stations or how rounding works. Then the test passes while real levels have goals of 0, or an expert goal below 1.2 times the goal. The goal checks should follow the game's own computation, on both difficulties.

Today the campaign test holds a helper class, WorldPrices. It loads config/game/scoresN.ini from the dist Data folder and turns order codes into points. Codes 1 to 6 are simple items, with cream added for code 4. Codes 7 to 24 are subs: a bread from (code-7)/6, sauces from (code-7)%6/2, and heating on even codes. The test sums these points over the guests that arrive within the level time. It scales the sum by goal/min_goal and expert/min_goal, takes the whole part plus one, and rounds down to tens, or to hundreds from 1000. Then it asserts goal > 0 and expert*10 >= goal*12. All of this is a second implementation of cCustomerGenerator::goalsFor and of the customer loading. If either changes, the test quietly checks the wrong thing.

The cause is that the test reimplements the game instead of calling it. The fix is to build the pieces the level itself builds and ask them for the goals. Under a scene node parented to the fixture's root, I create a cScoreTable, which supplies the world's scores. I also create a cCustomerGenerator and call load(), which reads the level's guests from the pack. Then I call goalsFor with data's getMinGoal, getGoal, getExpertGoal and getLevelTime. game_test::LevelFixture probably already provides data, root and failureText, so I derive a new fixture from it. I keep it separate from the existing DemoLevels test, which goes on checking attribute-level rules from the XML. There I keep only the weight check on the expert and goal attributes, and point its comment at the new test. With the ini-based pricing gone, the cIniFile include goes, and the generator, score table and fixture headers come in.

I don't make the old helper more faithful, for example by adding a station-aware sauce count. That only makes the copy bigger and leaves it able to drift. Calling goalsFor also means the rounding rule lives in one place.

There are some edge cases. Sub prices depend on the sauces a level's stations allow. So before computing, I walk every level with setLevel and initLevelUpgrades for a fresh profile, to get the upgrades a new player of that mode would have. The profile is "Easy" or "Hard" depending on difficulty. Hard mode differs only in world 1's pack, so on hard I loop levels 1 through kLevelsPerWorld and on easy through kLevelCount. load() may throw. I catch it, report the text through failureText and ADD_FAILURE, and keep going so every level gets checked.

I also check countWaitingCustomers() > 0. An empty load would otherwise produce meaningless goals. I delete the generator and then the scene node on each level so nothing leaks across iterations. The score table is a stack object, so it is destroyed at the end of the loop body.

The test should pin down four things, and each should carry level and difficulty in the SCOPED_TRACE. The level must load without throwing. It must have waiting customers. Its computed goal must be positive. Its computed expert goal, after the game's rounding, must be at least 1.2 times the goal.